When the program is killed by a signal it cannot catch, such as SIGKILL, a half-written temporary file stays beside the report, plot or results it was replacing. The handlers only cover SIGINT, SIGTERM and SIGHUP. Also, naming /dev/stdout or /dev/fd/N as an output while the shell redirects it to a regular file replaces that file instead of writing through the redirection, which loses appending and the current offset. Outputs should leave nothing behind however the process ends. Names of the process's own descriptors should write where the shell pointed them.

Today every output other than a device or a pipe is opened as a named temporary file in the target's folder by OpenTemporary and renamed onto the target in PutInPlace. A run that fails or ends early removes that file. So does one stopped by SIGINT, SIGTERM or SIGHUP, through the cleanup slots of RemoveTemporaryFilesOnSignals. SIGKILL, or any other uncaught death, leaves the temporary file behind. The fix is to create the file with O_TMPFILE in the target's folder, so it has no name until it is complete. At commit, NameUnnamed links it through /proc/self/fd/N under a temporary name. The existing rename then puts it in place, and the signal handler's entry only ever refers to a name that exists briefly. Some file systems reject O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. On those, OpenUnnamed returns false without setting Error() and the named path serves as before. Any other errno is a real failure. A replaced file's mode must still be applied with fchmod to the unnamed file, and a failure there discards it. The class needs an `unnamed` flag, and the comment on `temporary` must say it is also empty before the file is named.

Names like /dev/stdout currently resolve through their links. When stdout is redirected to a regular file, the program therefore replaces that file. I check OwnDescriptorOf first and duplicate the descriptor with F_DUPFD_CLOEXEC, so writes keep its offset and append mode. A closed descriptor, or one open read-only (as a closed stdout is kept), is refused with EBADF. Devices and pipes are opened without O_TRUNC, since there is nothing to cut.

Tests need adjusting. A folder holding an open output now shows only the previous file, not a temporary one. The signal test must force named files with UseNamedTemporaryFilesOnly, added for tests. New tests should kill a child with SIGKILL before and after writing and expect only the old file, with its content unchanged. They should also cover writing through descriptor names, both appending and at an offset, without replacing the file.